Several lines in the toolbar and bar button item code run well past the project's line-length limit. The bordered key background ternary in Toolbar::makeKey is one, and so are some BarButtonItem declarations and one-liners. They are hard to read and diff. Rewrap them to fit, with no change in behaviour.

In Toolbar::makeKey, a bordered key picks its background colour with a ternary. It uses kDoneColor when the item's style is BarButtonItemStyle::Done, and otherwise tint_ interpolated toward black by 0.2. The condition and the true branch sit on the call line. The false branch is pushed far to the right to line up under the true branch, so the line is much too long. I'll break it so the condition, the true branch and the false branch each get their own line, with the ? and : leading their lines. That reads better than just splitting after the opening parenthesis, and the same operands are evaluated in the same order.

The same wrapping applies in the BarButtonItem header and source: withTitle, withImage, flexibleSpace and the two-argument setAction get parameters or bodies moved onto new lines. Nothing semantic changes. Default arguments stay as they are, and so do colours, corner radius and border values. No new test is needed. The existing toolbar rendering and button action tests should pass unchanged, and that is really the check.